The parameter-copy window shows its preview and its result only on screen, so there is no way to keep or share them. Users want an "Exportar" button that sends what the tree shows, secrets still masked, to PDF or a spreadsheet as a record of what the copy would change or did change.

Today TF_CopiaParametros fills treResultado from showPreview or showReport and sets lblResumo. That output goes nowhere else. Other windows already hand a platform::report::Report to the shared print/export windows, probably through C_Print_FormXE. So I declare a btnExportar with its click handler, plus a const reportOfResult() that builds the Report from the tree as it stands. Reading the tree, and not report_, means the masked secrets and the wording the user saw are exactly what gets exported. It also means one path covers both the preview and the applied result.

The button starts disabled. It turns on once showPreview or showReport has filled the tree, and it stays off while a copy runs, which setRunning decides from running and whether the tree has top-level items. The test should check that the button is enabled after applying and that the export has the three columns. It should also check that the company rows carry the outcomes in order: gravada, nada a alterar, recusada.